The main window and its dialogs are laid out too tightly for anything but short English text. Longer translations of button and field labels are clipped. The FPGA function field cuts off "Spread/Rem.". The port ring is too narrow to say which device and adapter sit behind a port. The language dialog's Cancel button is tiny. Screen readers also cannot tell apart the two "Channel" fields or the two "Remote" rings, and menu items cannot be reached from the keyboard. All labels should fit, same-named fields should be distinguishable, and menus should have access keys.

The form is built from fixed geometry in fillFormItems, fillButtons and fillDialogs. The right-hand column is ragged. The channel numerics and update-rate ring put their value at 515 with a 120-wide label box starting at 380. The remote and listening rings use 495 and 360. The battery fields use 512 and a 164-wide label at 336. The left option rings are only 142 wide. Buttons are 210 wide, so "Establish Communication" and "Terminate Communication" have little room once translated. The FPGA Function string is 78 wide, which is too narrow for "Spread/Rem.", the longest entry in kFpgaFunctions. The port ring is 75 wide, so it cannot hold a device and adapter name. Cancel in the language dialog is 44 wide.

I line the right column up on one grid: every label box starts at 390 and is 189 wide, and every value starts at 585. That leaves a few pixels between the label's end and the value. Rings there become 100 wide. The left rings grow to 185, which still ends before 390. The buttons go to 250, and the right pair moves to 420. Quit moves to 590 with width 80, so its right edge matches the other right buttons at 670. The FPGA Function box grows to 100. The port ring grows to 440 with a 125-wide label starting at 20. Cancel becomes 90 wide at 280. I still need to check that the panel and dialog widths hold the new right edges, and that nothing the code places by hand depends on the old x positions.

For screen readers, the label alone is not enough. Items 6 and 7 are both "Channel", and items 12 and 14 are both "Remote". I could hard-code names per item, but the labels are translated. Two labels might coincide in another language, or differ where English repeats them. So I derive the name at refresh time. I count the numeric, string and ring items on the same panel whose current label text matches, and append the item's ordinal among them, giving "Channel 1" and "Channel 2". A unique label yields an empty name, which the platform layer should treat as "use the label". Since refreshControlHead runs on every refresh, a language switch recomputes the names. The hidden Vimbo ring still takes part in the count, but its label is unique, so it does not matter. The scan is quadratic over guiItems, which is small.

Menus get mnemonics by passing the item's number and translated label to menuNameWithMnemonic. I get the number from the item's position in guiItems. That assumes RefreshMenu is only ever handed an element of that vector, which holds for the table-driven refresh but is worth keeping in mind. The helper still needs a look to confirm it gives distinct keys within each menu in every language. The platform side must also accept the new AccessibleName attribute and pass it to the widget.

Alongside this, the Qt attributes code now paints indicators grey and dimmed controls darker. That is independent, but it helps the read-only battery fields read as read-only.

Tests should pin down the naming: channels and remotes get numbered names, and a unique label gets an empty one. They should check that within each panel no form item's label box overlaps its value box, and that the buttons do not overlap each other. Ideally a test also checks that the FPGA function names fit in their box at the window font.